Blocks and while-loop bodies spend much of their time on plain numeric assignments like `x = x + 1`. Each one still goes through the node's full dispatch before it reaches the fast numeric path. Such statements should run cheaply, with results identical to today's.

Right now `executeBlock` and `executeWhile` hand every child to `runChild`, which calls the node's executor. For an assignment whose expression tree is entirely numeric, that path probably ends in `evaluateAndStore`, where the tree's `localNumericEvaluator` does the actual work. Everything before that point is dispatch overhead. I will split the fast half of `evaluateAndStore` into `storeNumber`, which returns false and changes nothing when the general way has to run. `parseText` will then record once, as `storesNumber`, that the parsed tree is `numeric()` and that the node is an ASSIGN or a named EXPRESSION. For that reason `parseText` can only run after kind and name are final.

The block then tries the direct store first. It must fall back whenever there is no context, whenever the executor is not the default `execute` (a custom executor has to keep its own behaviour), and whenever `scanOnly()` is set. Tests should confirm that stores, `s = s + t` in-place behaviour and fallback cases give the same results inside loops.